The program's millisecond clock is 32-bit and wraps after about 49.7 days. On Windows, timeGetTime counts from boot, so a machine that has been up that long hits the wrap during a run, and very long runs cross it anyway. Stamps and comparisons that assume no wrap then go wrong. The clock should be 64-bit and never wrap within a run. The test fakes must model that same clock.

The platform header now declares clock_ms as a monotonic 64-bit reading. Datagram receive times, send times and the report's t0 and last_reply_time are widening to 64 bits too. The test fake in this file still holds its time in 32 bits. World::now is uint32_t, next to pid on the same declaration. A pending Datagram's due time, the late map of sleep delays and interrupt_at are all uint32_t as well. The fake's clock_ms returns world.now, and sleep_ms and the due computation in icmp_send add onto it. So every value that holds a clock reading has to become uint64_t, or the fake would truncate readings again. I split now and pid into separate declarations so that pid stays 32-bit: it is a process identifier, not a time.

The fake's before() helper used to compare in signed 32-bit differences to survive wraps. With 64-bit readings it becomes a plain a < b, which holds only if every stored reading really is 64-bit. The answers map and stalls stay keyed by request number with millisecond counts, which are durations, so they can stay 32-bit. Tests should pin down the case where a reading passes 2^32. The stamp test's case with a send time just past 0x100000000 and t0 just below it should still give a 10 ms elapsed stamp.